A value summary that has seen only a handful of values still allocates: the first small value takes a 4 KiB block, and each large one a chunk. Under a fine grouping most groups hold only a few values, so memory is dominated by nearly empty summaries. I want a summary of a few values, small or large, to allocate nothing, including one loaded back from its saved state. Its statistics, state and merges must stay exactly as before. A moved-from summary should also be left empty and usable, counting fresh values as a new summary would.

Today the first value below kExactLimit goes through addFirstExact, which allocates the exact-counter block and then adds. The first value in a chunk goes through addFirstInChunk, which allocates the chunk and then calls addWide. So even two values cost a 4 KiB block or a 144-byte chunk. The moves are defaulted, which probably leaves chunkSlots_ in the moved-from summary holding slots into a chunks_ that has gone with the move. A later add there would index chunks that no longer exist, and empty() would not describe the object honestly either.

My plan is to keep the first kFewValues (8) values inline, in a small array inside the summary, as they arrive. I considered shrinking the block or allocating it lazily by region. That still allocates for the common case and makes the hot path more complicated. An inline array costs 32 bytes of sizeof, which goes from 272 to 304, and it leaves add's fast path alone: only the two first-allocation paths check whether there is room left. Once a value would need an allocation and the array is full, the kept values are all counted the usual way through a single helper, and the new value follows them. The statistics and visitBuckets then walk the sorted few values, grouping runs that share a bucket, so everything downstream sees the same buckets and counts. empty() also has to account for fewCount_.

There are several edge cases. Values at both ends must work: 0, 2047 and 2048 at the exact limit, and kLargest. Wide values that land in one bucket, such as 4000000000 twice with 4000000001, must collapse into one bucket with the right count. Exactly kFewValues values must stay inline, and one more must spill. Merging has to work where one side is in the few form and the other is counted. Copy has to bring the array and its count along. Move needs hand-written constructors that reset the source: slots zeroed, sums cleared, wideMin_ back to its sentinel, and the few count cleared. Loading from state should probably land in the few form too. I need to check that fromState rebuilds through the same add path so that it does.

In the tests, I will add distribution cases that every property test then runs over. These are a mixed group of eight, three wide values in one bucket, nine values so the group just spills, and twenty lognormal values. The memory test asserts that a summary of eight mixed values has memoryBytes equal to sizeof(ValueSummary). It also checks that a few summaries round-tripped through state() and fromState stay at that size and reproduce the same state.

A move test covers the empty, two-value and large cases, through both construction and assignment. The moved-to summary must keep the state. The moved-from one must be empty, at bare sizeof, and after new adds must produce exactly the state of a fresh summary of those values.